The solver's uniaxialMaterial command does not accept Concrete04, so OpenSees scripts that model confined concrete with Popovics' curve, such as Mander-style circular columns, stop with an error. Users should be able to write `uniaxialMaterial Concrete04 TAG FC EC ECU EC0 ?FT ET ?BETA??` and get the same results OpenSees records. A script with wrong input should fail the same way whether or not it runs under Tcl. When FT is negative, OpenSees carries on without tension. The solver should do the same, but it should say so in a warning that gives the script line.

The reader table kMaterials lists Steel01, Steel02, Concrete01, Concrete02 and ElasticPP. Each row has a usage form and a reader function, and the reader checks the count of numbers with numbersAllowed, reads them through Args and hands a law to s.domain. Concrete04 has no row, so the command rejects it. The header comment sets out what a new material needs: a law in model/, a reader here and a row in the table. The law itself, with Parameters holding fc, ec, ecu, ec0, ft, et and beta, lives in model/concrete04.h. This file only has to parse and validate.

The optional tail nests the way OpenSees does: FT and ET come together, and BETA only follows them. So after the tag the allowed counts are 4, 6 or 7, and I read FT/ET when there are at least 6 and BETA when there are exactly 7. Validation should catch input that would break the law, not just be picky. FC, EC and ECU must not be positive, because compression is negative. EC cannot be zero, since the curve is drawn in strain/EC. An explicit BETA has to be strictly positive, because the tension decays as a power of it. I write that check as !(beta > 0) so that a NaN is rejected too. Each error goes through args.fail, so the Tcl path and the plain path give the same message. A test script with BETA 0 should pin that.

Negative FT is the awkward case. I could reject it, but OpenSees accepts it and runs with no tension, and matching OpenSees is the point of this work. So I clamp p.ft to 0 and print a warning to s.warnings. The warning gives the line from scriptLine when there is one, plus the tag and the value. That needs <cstdio> for fprintf. It is the only reader here that warns rather than fails, so the message names the material and the tag plainly.

Beyond the reader, the test files need updates. The plain-script check must treat a Concrete04 line with tension as plain. The error-equivalence list gains the zero-BETA script. The fuzzer dictionary gains the word Concrete04. The material-law tests should pin the Popovics envelope, Karsan–Jirsa unloading, crushing past ecu, and tension softening with secant unloading. The reference harness needs to compare several recorder files, so that new concrete04 and circ-mander examples can be checked against OpenSees output.